A report title supplied from the command line may be longer than anything the report window accepts. Today, when such a title is printed, its text can run past the right edge of the paper instead of being kept on the page. The report's printed drawing should shrink to fit whatever line is actually widest, including an over-long title, on every paper size. This should hold even on A5, where even the normal widest line needs shrinking.

The PDF test for long reports runs a set of months (a full month, one without section starts, and the demo month) on A4, Letter and A5. It checks that every line lands on the paper at its column. Every case uses the same ReportEntries, and that set's longest title is only longestTitle() characters, so nothing in it exceeds the layout's expected widest line. The replay code sized the page with fitWidth(kPrintedColumns, kBodyPoints), so a longer text was never accounted for. The fix on the replay side computes the widest column across all steps, including the steps printed on a page break, scaled by the current font size. That makes the drawing shrink when a title is longer.

In this test I want a case that exercises that path. I copy the entries, set the middle title to 90 'W's to mimic what the command line may pass, and add a "demo month with a long title" case. To pair ledgers with different entries, I give the struct a reference to the entries. The demo ledger is loaded once and shared by both demo cases. The array moves below the entries because the entries must exist before the array is built. The loop then passes month.entries to printedReport. A5 matters most here, since it already needs shrinking.